Two separate parts of the extension each carry their own copy of the logic that splits one item of a mapping's items() into a key and a value. The copies have already drifted: one takes a fast path for exact lists as well as tuples and the other only for tuples, and each has its own error helpers. I want one shared behaviour, with the same error messages and the same propagation of the item's own iteration errors, so that filtering a row and walking a dictionary subclass cannot disagree again.

Right now the row filter, through `filter_row`, has a file-local `unpack_pair`. It takes exact tuples and exact lists through `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`, and it reports a wrong length through a cold `unpack_error`. The dictionary-subclass walk has an inline `noexcept` `unpack_pair` of its own. Its fast path covers exact tuples only, and it reports errors through `too_many` and `need_more`. Both fall back to iterating the item: they pull a key and a value, then check that a third pull yields nothing and that no error is pending. The message texts are the same in both, "too many values to unpack (expected 2)" and "need more than N value(s) to unpack", but the logic and the fast paths have come apart.

I will declare a single `unpack_pair` in the frame header, marked `noexcept` and documented as returning false with the unpacking error, or the item's own iteration error, set. Both call sites will call `frame::unpack_pair`, and the local copies and their error helpers go away. I prefer this to patching each copy into line, because keeping two copies is exactly what let them drift. The shared definition still has to be written in the frame's source. I need to settle whether it keeps the exact-list fast path, and make sure it never lets a C++ exception escape, since it is `noexcept`.

Tests should check each case through both the row filter and the subclass walk. An item that is a tuple of length 1 or 3 should give the right message. A list item should unpack correctly. Generator items yielding 0, 1 and 3 values should each raise the matching error. An iterator that raises partway through should surface its own error rather than an unpacking one. A None item should fail with the "not iterable" error.